When a detection pass finds nothing to follow, such as no pilot tone or no mains hum, it fails without saying why. The user can't tell what went wrong, and the host gets nothing. The user should see a plain explanation in the editor's message area. The host should get the same text as the plug-in's error in the task's outputText. The curve should stay flat.

Right now offlineRun checks its arguments and hands straight to runOfflinePass. A detector that finds nothing has no shared way to report the outcome. The editor can show a message, but the task's outputText stays empty and kVstOfflinePlugError stays unset. Nothing records which message the last pass produced, so tests can't check it. I'll add one method on OfflineEffect that keeps the text in passMessage_, shows it in the editor, copies it into outputText and sets the error flag. Putting it in one place means every detector, and the keepFlat helper in the detection code, reports the same way.

The strncpy must be bounded by sizeof outputText minus one, with an explicit terminator, so a long message can't overrun the host's field. offlineRun clears the stored message at the start so a stale one doesn't survive a successful pass. A request refused before any pass starts has no task, so it needs a task-free way to record the message. Tests should check that the editor text, lastPassMessage, outputText and the flag all match across noise, silence, DC, NaN and plain programme material.